Under the sanitizer build, the reference-vector test for the bundle container spends far too long on the large ZPAQ (algorithm 6) vectors, because ZPAQ runs a context-mixing model for every bit. Sanitized runs should stay practical while still covering ZPAQ through its small vectors. Separately, the "payload shorter than its packed size" check in storedAndSizes probably does not cut into the payload at all, so it needs to truly truncate it.

referenceVectors_data adds a row for every vector marked "ok" whose algorithm is in the set {0, 3, 4, 5, 6, 10, 14, 21}, whatever its size. ZPAQ is the costly one, and sanitizer instrumentation makes it much slower still. So I skip an algorithm-6 vector only when TORVANE_SANITIZED_BUILD is defined and m_UnpackedSize is above 300000. The small ZPAQ vectors still run, so the decoder keeps some coverage there, and normal builds keep every row. Dropping ZPAQ from Algorithms entirely would lose too much, and a longer timeout only hides how slow it is. The build system still has to define TORVANE_SANITIZED_BUILD for sanitized configurations, and that needs checking. I put the skip first in the loop so the row is never added.

In storedAndSizes, container(0, 3, "abc").left(7) probably keeps the whole container, or at least all of "abc", so the check may pass for some other reason or fail to fail. Cutting to left(6) drops the final payload byte. The test then pins down that a stored payload shorter than its declared packed size is rejected.